Every stored file or folder record carries fields it does not need afterwards: the extension record's base-record reference, file flags and a data-run cluster count. That makes each record larger across large scans. I want these kept only while a record is decoded, with tree building and file-list indexing working exactly as they do now.

Today StoreDecodedRecord reads rec.BaseFileRec to decide whether a decoded record is an extension. If it is, it masks the value with kRecNoMask to get the base record's number and files the entries under it. Later, AddToFileList also checks rec->BaseFileRec == 0 before it claims the FFileListIndex slot. I am taking the base reference out of TMFT_RECORD, so it has to come from somewhere else. The decode context is where it already comes from, so I am adding BaseFileRec to TDecodeContext and passing it as an explicit argument to StoreDecodedRecord. The extra-name entries get the same value, since they come from the same FILE record.

AddToFileList cannot see the context, so a stored record still needs to know whether it came from an extension record. I am adding a FromExtension bit and setting it where a target is created for an extension, including the placeholder keyed by base48. CopySubtree copies that bit instead of the dropped fields. FileFlags merging and TotDataRunClusters go away with the fields, so I still need to check their other readers. The existing decode and tree tests must pass the context value, and the list-index test should check FromExtension.